When a summary task is pushed later by a link and the move crosses a weekend, its children jump too far. If a predecessor now ends on a Friday and the summary must start on Monday, the summary should move one working day, and so should every child. Today the children move by the number of calendar days instead, so they land days later than their link requires and the summary no longer matches them. Children should move together by the smallest number of working days that meets the summary's links, each keeping its own working days. The summary should then span them again, and repeating the same edit should move nothing.

Today SettleTask treats a summary like any other task. It asks RequiredDates for needStart and needFinish and moves the summary's own dates to the earliest ones allowed, keeping its working-day count. It then writes the row. Last, it takes the calendar-day difference of the summary's start, (m_dtStart - oldStart).GetDays(), and passes that to ShiftChildren. ShiftChildren, though, treats its argument as working days: it calls FinishFromStart(date, nDays + 1) on each child's start and finish. For grandchildren it recurses with each child's own calendar-day difference. So a Friday-to-Monday move is 3 calendar days, and the children advance three working days instead of one. The error compounds down the tree, and the summary's dates were set on their own, not from its children.

I want the summary handled on its own path. First I roll it up from its children, so its links are checked against its real current span. Then I work out a single working-day shift: the larger of the working days needed to bring its start up to needStart and its finish up to needFinish. I snap each target with SkipRestDays so it lands on a working day. I move all children by that shift, then roll the summary up again and return. I could keep moving the summary first and derive the children's shift from it, converting calendar days to working days afterwards. But that would still let the summary's own dates drift from its children, and it needs a conversion that depends on where the weekend falls. Counting working days directly from the summary's dates to the targets avoids both problems.

For this I need two helpers. WorkingDaysAfter(from, to) counts the working days after from, up to and including to. It returns 0 when either date is invalid or to is not later. Since WorkingDays probably counts both ends, I subtract one when from is itself a working day. AddWorkingDays(date, n) returns the nth working day after date by calling FinishFromStart with n, or n + 1 when date is a working day, so a child sitting on a rest day is not moved one day too far. ShiftChildren then applies the same n to every level of the subtree and returns early when n is not positive. That makes a shift of 0 a real no-op, which is what keeps repeating an edit stable. Plain tasks keep their current path through KeepDeadline, MarkModified and WriteRowDates. I still need to check whether RollUpSummary marks and redraws the summary row, now that the summary path no longer calls WriteRowDates itself.

Edge cases include a summary bounded only by its finish, and a summary with both bounds where the finish needs more days than the start. Taking the larger of the two shifts covers both. A summary already late enough gives 0 and moves nothing. Dates that are not valid are left alone by both helpers. The header comments for ShiftChildren should now say working days, and the new helpers need declarations.

The test should build a predecessor P, then a summary over child A on Friday and child B on Monday and Tuesday, linked after P. It then lengthens P so it ends on Friday. It should pin A to Monday, B to Tuesday and Wednesday, and the summary to Monday through Wednesday. Applying the same edit again must leave those dates unchanged.